The same two test fixtures are each spelled out by hand in several test files: the 65-byte unpadded document-summary section and the 1252 user-defined section with "Client" set to "Initech". If one copy drifts, the tests stop agreeing on what they check. Every test should use one shared definition.

Right now the PropertySet test SectionsFollowOneAnotherByTheirSizes builds its unpadded section inline from section(..., false) and says in a comment that it is 65 bytes. It also builds the user section inline. The CompoundPropertyComponent test does the same thing with identical literals. The French-named execution tests have their own sectionUtilisateur1252 helper and yet another inline copy of the unpadded section. So I'll put both builders in the shared header that already holds section, propertySet and the held-text table. The 65-byte note becomes a comment on the builder. I'll delete sectionUtilisateur1252 and point its callers at the shared version.

The ASSERT_EQ that the size mod 4 is 1 stays in each test. That check is what guards the odd-offset case if someone edits the builder, so I don't want to hide it inside the helper. The bytes themselves don't change, so the tests should pass exactly as before, just read more clearly. I should probably check that no other test still builds these sections inline.